Recording describes the station's disk units with its own copy of the disk settings, separate from the station's configuration. Keeping the two in step means copying field by field and risks drift. The text stamper can only report how many bytes it wrote into the output buffer. A stamp that leaves the picture unchanged must still copy the whole JPEG into that buffer. Recording should read the station's disk settings directly, and a stamper should be able to hand back the original picture without copying it.

Today this header defines RecordingDiskConfig: ten units with configured, selected, drive, reservePercent, alertEnabled and alertPercent, plus its own kUnits. RecordingSource::diskUnits returns it. The station already holds the disk part of its configuration in gStationConfig.disk, probably with the same per-unit fields, so the recording copy only duplicates it. I am removing the local struct, including the station's config header, and returning DiskUnitConfig from diskUnits. Everything that named RecordingDiskConfig must follow: ImageDiskStats' per-unit arrays sized by kUnits, qzScanImageDisks and the recorder's config_ member, the kUnits constant in the implementation, and the fake source in the tests. I still need to check that DiskUnitConfig keeps the meanings the recorder relies on, such as -1 marking a selected unit and blank drives.

ImageStamper::stamp currently returns an optional length. The caller checks that the length is nonzero and within out.size(), then writes out.first(length). That design forces every stamp into the buffer. I am changing the return to an optional span of the stamped picture. It is normally the first bytes of out, but it may be jpeg itself when the stamp leaves the picture unchanged. The rule against writing past the end of out stays. storeImage should write the returned span directly. It should fail on nullopt, on an empty span, or on a size that does not fit in uint32_t before it computes the length. Because the result may alias the input, the caller must not assume it points into the stamp buffer.

Tests should pin down that the bytes stored in the file equal the returned span, both when it is a prefix of out and when it is the input itself. An empty result should be refused with the 527 failure. The fake stamper now returns out.first(size).